When a parts list is expanded and one of its sub-lists is missing, the missing-sub-list report gets one entry for every place that sub-list appears. A sub-list that is used many times therefore floods the report with identical lines and hides the others. Each missing sub-list, in its enclosing list, should be named only once. Every affected position should still be marked in the output.

In runPass, a sub-list that cannot be resolved is handled in two places: one where the line has no designation (kind == 0), and one where the sub-list's path is empty or its file fails to open. Both write the line to the output with ",F,Err=QslFehlt" and then append a text to missing unconditionally. A sub-list referenced from many positions in the same enclosing list therefore produces the same report text over and over. The output marking is correct and has to stay per line, because dropping a line would lose a position silently. Only the report should shrink.

I'll build the entry text once and append it only if missing doesn't already hold it. Deduplicating on the full text, which includes the enclosing list, means the same missing sub-list under different parents is still listed once per parent. That is useful information. A linear contains on a QStringList is acceptable for report sizes. A test should expand a list that uses one missing sub-list several times and check two things: the report names it once, and every position still carries Err=QslFehlt.